Layers holding QCG pictures cannot be unpacked on the layer service's worker pool. That work never reaches the workers, so compressed QCG content does not get decoded there. The service needs to make the workers able to handle it as soon as it is constructed, before any layer tries to use it.

The LayerService constructor sets up the messages sink, the tree, the allocator and the compositor, which alone is given `workers_`, and then does nothing more. Nothing in it registers QCG unpack work with `workers_`. So any layer that holds a QCG picture has no job type on the pool to decode it. The destructor calls `workers_.stop_workers()`, so the pool belongs to the service. The natural place to hook this in is the constructor body, through a helper declared in a new `graphics/qcg_unpack.hpp`. Registering lazily on first load would need a guard and would spread ordering concerns across callers.

Registering in the constructor body means `workers_` and the compositor are already built when it runs. I still need to check that registering on a pool is allowed before any workers start. A test should build a LayerService, load a QCG for each compression mode (none, zlib, snappy, webp), and check that the decoded pixels match what was written.